When the sound input fails to open, or sound recording stops partway, the screen recording still finishes and the saved-file message reads as a plain success. Users only find out later that the video has no sound or only part of it. After a normal save with audio enabled, the message should say the sound is incomplete and give the reason.

Right now RunRecording calls recorder_->RecordToFile(TempAudioFile) and ignores what it returns. An exception thrown while setting up audio is passed to CameraError, and the recording goes on without sound. StopAudio records ownAudio_ but does not ask the recorder whether sound broke during the take. By the time MergeToFile builds its summary, nothing tells it that sound failed, so the result text reports success. I'll add a soundFailure_ string alongside soundComplete_ and clear it at the start of each run. It gets set in three places: from the recorder's SoundFailure() when the open fails, with the fixed text "the sound input did not open" if the recorder gives no reason; from e.what() when an exception is caught; and in StopAudio from SoundFailure() if nothing was recorded earlier. Setting it in StopAudio only when it is still empty keeps the first cause, which is more useful than a later error caused by it.

MergeToFile adds " - the sound is incomplete: " plus the reason only when the save succeeded, we are not recovering, and RecordAudio is on. A failed save already has its own message, and recovery text is separate. Tests should check that a RecordToFile returning false, a thrown exception, and a mid-recording failure reported at stop each produce the suffix, and that a clean run produces none. The recorder's SoundFailure() accessor probably still needs to be written or checked.